When a signature scan finds hits in a file, the pattern pane gives no sign of where they are. The header cells of each hit should be outlined in the pane, in a colour distinct from find hits, so the user can spot a gzip or png header at a glance. The outline is a screen overlay and must not end up in a saved page picture. It should follow the marks as they change and disappear when they are cleared.

PaneMarks already draws screen-only overlays on top of the page picture: the selection tint, find-hit outlines from RangeRects, and the focus ring. It repaints when ViewEvents emits HitsMarked. Signature marks will live in ViewEvents too, with a SignaturesMarked signal, so the pane only needs to listen for that signal and draw one more layer. The new layer goes after the find outlines and before the focus ring, using a new colour, PaneSignatureOutline. Each mark covers offset to offset plus headerBytes. RangeRects splits that range across rows, the same way it does for find hits. The marks arrive sorted by offset, so I use lower_bound to skip ahead rather than scanning every mark. I start the search LongestHeader bytes before the page start, because a header that begins on the previous page can still reach onto this one. The loop stops at the page end. Unlike the find outline, I draw on the cells' edges rather than inset, so a row of one-pixel cells still shows.

The test pins down the visible behaviour with 60-pixel cells and 12 columns. A mark on cells 20 to 35 covers the tail of row 1 from column 8, then all of row 2. The test checks that the outline appears at those left edges, is absent inside column 7 and on row 3, and that the cell interior matches frm->Picture(). It also checks that the page picture itself stays unoutlined, and that clearing the marks removes the outline.